When another thread sends a close to the main window, Windows hands it in at any look at the message queue. That includes a peek that a handler of this thread makes while it is still working, such as an idle update. The close then tears down the frame and its documents underneath that busy handler. A close that arrives this way should wait until the handler has finished, and then close normally.

Today AfxCallWndProc records the message in m_lastSentMsg and calls WindowProc inside a try/catch. Nothing on the thread remembers whether the message came from another thread, or whether it was handed in while one of our own window procedures was still on the stack. So a handler such as the one for WM_CLOSE cannot tell "the loop fetched this" from "this came in under someone's PeekMessage". I want AfxCallWndProc to keep a depth count of our window procedure calls, plus two flags in the thread state. The first records whether the innermost message was sent by another thread, using ::InSendMessage(). The second, the nested one, is true when such a message arrives at depth greater than zero under a caller that was not itself handling a cross-thread message. Nested calls inherit it, because what a handler sends on its own is answered within that handler. A cross-thread message at depth zero, which the main loop's wait hands in, stays unflagged. All three values have to be saved and restored around the call. The restore sits after the try/catch so that the exception path restores them too, and it happens before the WM_NCDESTROY cleanup.

A plain InSendMessage check would also flag harmless top-level sends, so the depth and outer-state condition is needed to flag only the nested case. The close handling probably also has to consult an accessor for the nested flag, answer right away and defer the real close. That code still needs a look. The test should have a view handler start a thread that sends WM_CLOSE and then peek until that send returns. After that, one document and the main window must still exist, and after draining messages both must be gone.